The test suite does not build cleanly once compiler warnings are turned up: several tests put gtest assertions directly under unbraced `if` and `for` bodies, which the compiler flags as an ambiguous `else`. The tests should compile without these warnings, with their checks unchanged.

In the test of a real cancellation's request files, the loop over `FixtureSecrets()` has an unbraced `if` that skips "token-de-prueba", and its body is a bare `ASSERT_TRUE`. gtest's assertion macros expand to their own `if`/`else` construct. Nesting one directly under an unbraced `if` therefore makes the compiler suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly today; the problem is only the warning.

I'll brace both the `for` and the `if` so the macro's hidden `else` clearly belongs to it. I won't restructure the loop, for example by filtering the token out first, because the assertion and its streamed message should stay exactly as they are. The second loop, with `EXPECT_FALSE` directly under a `for`, has no `if` of its own, so I'll leave it alone. The same pattern appears in other test files and gets the same fix. No new test is needed: the check is that the build stays warning-free and the assertions still pass.